Counting the words of a large text file from the command line means reading the whole file into memory first, and then counting it on several threads. For big files, getting that much memory from the system takes longer than reading the file. Plain text files should be counted while they are read, without ever being held whole. The counts must stay the same as today, and progress must still be shown.

Right now FileWordCount::addFile takes the file's bytes as one QByteArrayView. It runs CountWordBytes over them in parts(size) parts. It falls back to addDecoded when the bytes are valid UTF-8 but contain characters the text area takes as line breaks. So the CLI reads each input whole before counting it. I want a second entry point that takes a path. It splits the file into stretches, at most one per part, the first at the start and each other beginning right after a line feed so no line is cut. Each stretch gets its own QFile and buffer on its own thread and is read in pieces of pieceBytes. Progress goes through a callback on the calling thread. Some files must still be counted whole: one with a byte-order mark, which may name an encoding that is not ASCII-compatible, or one whose UTF-8 turns out to hold line separators. For those the method returns false with nothing counted, and the caller uses the existing path. Read failures are reported as FileReadError with a cause for the user, including a file that gets shorter while it is read.

The shared tail of addFile becomes a private addCount(WordBytesCount&&) so both entry points merge counts the same way. That means the header needs word_bytes_count.h directly. The CLI tries the new method only for real, non-sequential files that don't start like a document, and turns FileReadError into its InputError. Tests should reuse the existing one-pass comparison rows, with a flag saying which rows can be counted in pieces. The BOM, UTF-16 and line-separator rows must return false, and every other row must match the one-pass tally.